The favorites panel now has three new dialogs: a notice that a favorite which is not an internet shortcut cannot be edited, a yes/no question before a deletion, and a message when a deletion fails. None of them appears among the rendered window images yet, so they cannot be reviewed next to the other favorites screens.

Today `renderFavorites` saves only the link editor, hides it and reloads the list. To capture the new dialogs, I drive the panel the way a user would. First I choose a row by name with `OwnerDataFind`, because the list now only focuses the first row after showing a folder. Nothing is selected, so without this `Label5Click` and `Label48Click` would return at once. "Einkaufsliste" is probably the fixture's non-shortcut favorite; I still need to check that. A modal hook saves each window as it appears. For the delete question on "Wetter", the hook just saves the box, which is then closed, so no Yes is given and the favorite stays.

A failed deletion is hard to provoke honestly, so I fill `ShowMessage2Form` with text 302 directly, centre it, save and hide it. Before that I reset the hook to a no-op so later renders are not captured by mistake, and afterwards call `Loaded()` so the list is back at its start.